Opening a transfer understands only plain http:// and ftp:// addresses. Any address the URL parser refuses is reported as "unsupported URL", so callers cannot tell a bad port from a bad host or an over-long address. Long presigned download links are refused outright. We want https:// handles treated like HTTP ones, a precise reason for each refusal, and no https:// redirect that falls back to http:// or ftp://. We also want SOCKS4 and SOCKS4a as proxy choices, the lower-level cause for an open handle (as exists for failed opens), and the file name an address names.

Today OpenTransfer calls KindOf, which runs ParsedUrl::Parse, ignores whether it succeeded, and returns GetKind. It then dispatches HTTP to OpenHttp, FTP to OpenFtp, and everything else to kUnsupportedUrl. OpenHttp loops: it builds a COrvoHttpBase, opens it, and on a redirect takes GetRedirectUrl, deletes the object, stops at kMaxRedirects, and switches on KindOf again. So a malformed address, whether at the start or as a redirect target, reaches the caller only as -4000. The parser can already say why it refused an address through GetFailure. This layer just discards that.

I want to merge the two entry paths into one OpenUrl loop that parses every address it is about to use, the first one and each redirect target. A small ParseError function maps each ParsedUrl::Failure to its code: kAddressTooLong, kBadLogin, kBadHost, kBadPort, kNoPath, kFolder. Anything unmapped falls back to kUnsupportedUrl. Parsing at the top of the loop keeps one place where refusals become errors, so I don't need a second switch after each redirect. An FTP address then goes to OpenFtp, as before. The parser's URL limit also moves from 510 to 8192 bytes so presigned links fit. That limit lives in the parser, not in this file.

For redirects, I keep the redirect URL in a local target, keep the kMaxRedirects check where it is, and compare the current kind with the target's kind. If the current address is https and the target is a known non-https kind, I fail with kDowngrade. Unsupported targets pass this check and are rejected at the top of the next pass, which also turns a malformed target into its specific parse error rather than a generic one. The parse of target here only needs the kind. Its failure is reported on the next pass. I still need to check that the kind test at the top of the loop lets https addresses through to COrvoHttpBase. As I plan to write it, it rejects everything that is not kProtocolHttp, and that would make the https path and the downgrade test unreachable.

The per-handle functions must recognise kProtocolHttps wherever they cast to COrvoHttpBase: GetTransferLength, StartTransferAt and ReadTransfer. ReadTransfer currently starts the retrieval itself (StartAt(0) or StartRetrieve) before each read. I'd rather call a single Read on each class and leave the start-if-needed logic inside the objects. Those Read members need to exist or be checked to keep that behaviour. GetTransferCause mirrors GetOpenTransferCause, using the handle's GetConnectCause and returning 0 for a null handle. GetTransferFileName just forwards to ParsedUrl::FileNameOf, so the naming rules stay in the parser.

SetTransferProxy gains kProxySocks4 and kProxySocks4a. They fall into the same branch as the other SOCKS types, and the socksMode value follows the header's comment: 1 for SOCKS4, 2 for SOCKS4a, 3 for SOCKS5, 0 for automatic. The header also needs the new error constants, the new proxy enum values, the declarations, and an include for std::string.

Tests should pin down several things. Each parse failure should map to its own code, both for the first address and for a redirect target. An address of exactly 8192 bytes should be accepted and one of 8193 refused with kTooLong. A redirect chain longer than kMaxRedirects should still end with kTooManyRedirects. An https-to-http or https-to-ftp redirect should give kDowngrade, while a redirect to an unknown scheme gives kUnsupportedUrl. SOCKS4 and SOCKS4a should set the expected socksMode, and https handles should report length and resume like HTTP ones.